The database backup command has gaps around the file it copies. If the database is replaced by a pipe just before it is opened, the command can hang. If the file vanishes, it is not reported simply as missing, and something may be created in its place. If another copy of the program writes the database during the copy, the backup can mix old and new pages. A full disk, or a file too large to write, is reported only in raw system text. The command should refuse or report each case promptly, in the program's own words, and leave the database and the earlier copy untouched.

Today the backup reads the database through SQLite in one read transaction and writes the bytes into the backup folder through the shared file-save code. When the write goes over the file-size limit, the message ends with the path and the bare system reason ("File too large"). The existing test pins exactly that. The command also checks the source first and only later lets SQLite open it by name. Whatever sits at that name at the moment of the open is what gets read.

That gap is the cause of three problems. A fifo put in place of the file blocks the open or the read. A file that has vanished can be re-created by an open that allows creation. A file in write-ahead-log form, in a folder this process cannot write, has to be read without locks (as immutable), so another process's checkpoint can land half-way through the page reads. The backup side is moving to a single descriptor. pathOf takes the real path from /proc/self/fd, so links no longer matter. A FileState (inode at the path, size, mtime, presence of -wal and -shm) is compared before and after the read. A changed file is read once more, and refused if it changes again. I prefer this to relying on SQLite's locks, because in the immutable case there are no locks to rely on. Full disk and size limit get their own texts, with the path filled in.

In this test file I update the size-limit expectation to the new text, which takes the copy's path. I then add three tests, two of them driven by a child job so that a hang or crash shows up as an outcome and not a stuck test run.

For the replaced-at-open test, the database is a link to store/real.mdb. The hook on the main-file open then unlinks the real name SQLite is about to open, which shows that the real path and not the link is used. In the pipe case I expect the "not a file" refusal, with the pipe at real.mdb the only entry in store. In the gone case I expect the plain "source missing" message and an empty store, meaning nothing was created. The earlier copy must stay byte for byte the same, and the wait is bounded at 20 seconds.

For the concurrent-write test, the helper that makes a path immutable makes the database folder read-only, even for root, so the read has to go lock-free. The test skips if the file system cannot do that. The read hook fires at offset 3*4096. It lifts the restriction, runs a second process that rewrites every row between "before" and "after!", and restores the restriction. Once only, the copy must hold the "after!" state alone and report done. Every time, the result must be the "source changing" refusal with the earlier copy kept. I also assert that the hook actually fired, so the test cannot pass vacuously.

For full disk, the child runs under unshare (user plus mount namespace) and mounts a 1 MB tmpfs at the start folder. It lays out the database and an earlier copy, then fills the disk to the last byte. It exits 77 when no mount is possible, and the test skips on that. In rollback form the write of the copy fails, so the named path is the backup copy. In WAL form the read already fails, because the index beside the file cannot be made, so the named path is Data/DB_ZVK.mdb. In both forms the database and the earlier copy must be unchanged. The read and open hooks on the limited file system, and the immutable-path helper, probably need additions in the test support code.